When an administrator silently installs the service into a folder (with /D=) that is really a link to another folder, or into a folder beneath such a link, the installer should refuse. A user could have made that link point at a folder they own and later swap the program that the service manager starts as LocalSystem. The install should fail with a clear reason in its log. Nothing should be written or registered, and the folder the link leads to should be left exactly as it was, including its permissions.

The installer tests already cover a failed install whose reason is written to its log. No test yet covers a target folder that is reached through a link. The concern is that the installer writes files into the folder and protects it. If the folder is a link, both the writes and the tightened permissions land on whatever the link points at, which a user may own. The service would then run as LocalSystem from there. So the installer has to check the folder, and every folder above it, before doing anything, and stop at the first link it finds. Checking only the last folder in the path is not enough, because a link higher up leads to the same place.

For the test I put a folder under C:\Program Files and make it writable by everyone through the host ("777"). Next to it I make a link, "LumenfeldLinked", that points at it. I remove any existing service and uninstall key, then run the setup with /S and /D set first to the link itself and then to "Below" under the link. In both cases I expect exit code 9 and a temporary log line "Installation failed: <folder> is a link". The target folder must still be empty and must still grant others write, which shows its permission list was not touched. No service must be registered afterwards. At the end the link and the target folder are removed.

The installer probably needs a Windows-style path for the setup executable under Wine, so the test includes wine_path.h for WinePathOf. The host-side link helpers probably come from the same support code the other tests use. Whether exit code 9 is free for this failure still needs a check against the installer's other exit codes.